The byte-for-byte repeatability of replay reports is checked twice: once in the core replay tests, by driving the runner directly, and once through the headless command in the Qt tests. The headless test's replay only covers moves and menu choices, so the wider input mix is exercised only in the duplicate. One test should cover it all, through the real headless command, and still confirm that both screenshots keep the expected size.

Right now the headless replay test writes a short replay with two moves and a jump-level menu choice over 90 passes. It runs the replay twice, as "a" and "b", and compares the reports and the screenshots at passes 1 and 60. The richer input mix lives in the core runner test SameFileGivesIdenticalReports: a second move, a key, the auto-speed menu, a mouse down and a resize. That test also checks that a ball shows up in the particles. I'm dropping that test and folding its inputs into this one, because the headless command is the path users actually run.

The resize is the catch. Both screenshots are expected to be 597 by 441, so a resize before pass 60 would change the image size and break that check. I'm placing the resize at pass 70, after the last screenshot, and noting that in a comment so nobody moves it earlier. The click goes at pass 6, after the level jump at 5. I'm also adding a check that the report contains a ball in its particle list, since reportParticles is on, so the reports can't match just because both are nearly empty.

I'm dropping the separate ASSERT_FALSE on a null image. A null image has an empty size, so the size check already fails, and tagging it with the shot name keeps the failure readable. The core replay test file's header comment should now point to the headless tests for byte-for-byte repeatability.